Three rough edges on the game screen. When the tutorial finishes, its closing words flash up and vanish at once, because the board that is shown in the same step wipes them away. They should stay until the player closes them. While any full-screen text is up, the small pinned tutorial hint still shows on top of it, which is cluttered. It should wait until the text is closed. At the end of a game the OK button always carries the positive mark, even after a loss or a draw. Only a victory should get it; other endings should get a neutral mark.

The closing words of the tutorial go through showTutorialMessage with show set, which hands the text to showFullscreenMessage. The same step also switches to the board, and showGameBoard starts by setting messageShown and messageModal to false unconditionally. Whatever the tutorial just put up is dropped before the player can read it. So the bug is not in the message itself. It is that showGameBoard cannot tell a stale message from one that has just been raised.

I could reorder the calls so the board is shown first, but that ordering lives in the caller and would be fragile. Instead I'll add a member, closingWordsUp_. showTutorialMessage sets it when it shows a full-screen text while the director reports the tutorial is no longer running, which is exactly the moment of the closing words. showGameBoard then keeps the message only when the flag is set and the message is shown, full-screen and not modal. In every other case it clears the state as before and drops the flag too. The flag also has to be cleared wherever the message goes away, or it would leak into the next board switch: in closeMessage, in closeFullscreenMessageByTap, and in startGame, so a new match begins clean.

For the pinned hint, refreshGui currently shows tutorialmsg whenever the tutorial runs and tutorialText is non-empty. I'll tie it to the tutorial running and no full-screen text being up, so the hint sits beneath and comes back once the text is closed. Because refreshGui now has to deal with the full-screen panel's presence, I'll also call a new layoutFullscreenPanel next to the message and tutorial layouts. That function needs adding in the implementation and declaring in the header, along with a panel tag in the layout helpers.

For the end-of-game mark, showGameEnded only receives a text, so I'll record endedInVictory_ by comparing it with text("YOU_WIN"). That is the cheapest signal available without changing the callers; a draw or defeat compares unequal and gets the neutral mark. In refreshGui, the neutral mark applies when guiMode is GameEnded, the game was not a victory, and no message is shown. Otherwise I pick "button-ok.png". I look the frame up in the shared sprite frame cache and swap the normal and pressed frames ("button-ok-plain-press.png" or "button-ok-press.png") only when the normal image isn't already showing that frame. This avoids resetting the sprite on every refresh. Everything is null-guarded: okbtn, the dynamic_cast of its normal image to CCSprite, and missing frames. That way a build without the plain art simply keeps the old button. The new includes for CCSpriteFrame and CCSpriteFrameCache come with this.

Edge cases. After a loss, a victory in the next game must restore the positive mark. That works because the check runs on every refresh and compares frames rather than remembering a previous state. A message raised over the ended screen falls back to the positive mark since neutralOk excludes messageShown. The closing-words flag must not keep an ordinary fullscreen message alive, which the tutorial-running check and the clears handle.

Tests should pin down that after onGameLost the OK button displays "button-ok-plain.png". After clearing the game, starting a skirmish and calling onGameWon, it should display "button-ok.png". Ideally there is also one where the tutorial's final message survives the switch to the board and closes on a tap, and one where the pinned hint is hidden while a full-screen text is up.